The frame pairing treats a layer that steps back a fixed amount each frame and then jumps forward as a wrapped scroll layer. The threshold for that jump is not pinned by any test, so a steady mover could be mistaken for a wrap, or a real wrap could be missed. I want the boundary written down and enforced: a jump must be larger than four plus four times the step to count as a wrap. A jump of exactly that size interpolates halfway, like any ordinary draw.

The existing scroll-loop test covers the obvious case, where a wrapping layer goes half a step ahead. Nothing checks where the detection stops. In the pairing logic, a layer moving back by `step` each frame and then jumping forward is classed as a wrapped scroll layer when the jump passes 4 + 4·step. I want a test that locks in that comparison as strict, so a later refactor can't quietly turn it into `>=` or change the constant. That slack protects ordinary fast movers from being read as a loop. If the rule is off by one in the code, it needs a fix there too. That is probably a single comparison, which I'll still have to look at.

I'll use a table of cases at two step sizes, 4 and 2. Each step gets one jump exactly at the threshold (20 and 12) and one a pixel above it (21 and 13). Each case restarts the kit, draws four frames with two statics, and builds them. For the middle frame I check the interpolated x. A loop should land at xs[2] − step/2 and count two loop triangles in g_interp_stats.tris_loop. A non-loop should land halfway along the jump, xs[2] + jump/2, with no loop triangles. SCOPED_TRACE shows which case failed.